The comm port setup window still drives the main window's online indicators through a callback on the view context, and it still spells the port speeds as bare "9600"/"19200" strings and numbers. The online state should belong to the link alone, so the mode panel and menus follow it without anyone telling them. Saving new settings while online should just reopen the link and report whether that worked. Speeds and the numbered error message should come from one shared definition, so the text users see stays the same everywhere.

Today frmSetupComm reaches into the main window to keep its indicators right. After a failed save, SaveError shows "Error Number = N" and the description, then calls m_context.ApplyOnlineMode() if the link was online, so the panel shows offline. SaveSettings does more: it sets the link's OnlineMode to true, calls ApplyOnlineMode to open the link with the new settings, reads OnlineMode back, and resets it to false on failure. That is three steps of state juggling for what is really "go online and tell me if it worked". ViewContext is losing ApplyOnlineMode and setApplyOnlineMode. The main window is gaining a handler that follows the link's mode changes, and the link gets GoOnline and GoOffline. So this window has to stop using the callback.

In SaveSettings I replace the sequence with one check: if m_wasOnline and link.GoOnline() fails, return false; otherwise accept. I still need to confirm that GoOnline returns false when the board cannot be opened and leaves the link offline. The old code reset OnlineMode by hand, and nothing here does that any more. In SaveError I drop the ApplyOnlineMode call and keep the comment saying the link was closed for the save. I expect the link's own mode-changed report to update the panel, but I should check that closing for the save really emits it. If it does not, the panel would wrongly show online after a failed save.

The speed literals come next. The window builds its radio labels from "9600" and "19200". LoadPortSettings compares the stored baud string with u"19200". FillFoundBoard compares an int with 19200. TypedDeviceProblem passes 19200 or 9600 to NetworkConnection::start, and SaveSettings writes the string back. A Baud type with a default (slow) value, a fast value, text(), bitsPerSecond(), isFast() and a Fast constant puts all of that in one place. The CLI's port check uses its parse too. I add ChosenSpeed() so the trial connection and the save read the radio buttons the same way, instead of repeating the ternary. LoadPortSettings asks settings.speed().isFast(), which assumes PortSettings gains that accessor. The existing clamp comment says anything other than 19200 reads as 9600, and the new helper must keep that.

Both error messages in this window build "Error Number = " plus the number, a blank line, then the description. I route them through ErrorText::numbered with "\r\n" as the line break, matching the other callers that now use ErrorText for "Process Not Complete". I must check that numbered joins number and description with a doubled break, so the text comes out exactly as before.

Edge cases: FillFoundBoard skips the buttons when baud is zero, and that stays. Any found speed other than the fast one selects 9600, as before. A save while offline never touches the link. A save while online that fails to reopen returns false without accept(), so the window stays open. GoOnline's return value is the only signal, so it must not report success before the link has settled.

Tests should pin down several things. A settings file with 19200 checks the second button and anything else checks the first. FillFoundBoard with 19200 and with 9600 picks the right button. Saving writes "19200" or "9600" to match the buttons. The open-failure and save-failure messages read "Error Number = N", a blank line, then the description. A save while online whose reopen fails returns false and leaves the window open, and the main window's mode panel ends up showing offline.